The reload dialog frmprnLoad keeps a class member for each static caption (the block headings, "Species: " and "Filter conditions:"), yet nothing reads them once the window is built. These members clutter the class and suggest state that does not exist. Drop them, leaving the window unchanged.

In frmprnLoad, the members Label1 through Label5 and Label7 are only filled in by the constructor's block lambda. That lambda takes a QLabel*& for the caption, l1 and l2 and writes each new label into it. After that, the class itself never uses them again. The labels still matter only because the window owns them. So I can create them as locals inside block and take the matching reference parameters off its signature. Both calls then pass only the object names.

I keep the object names "Label1", "Label3" and the rest, plus the texts and grid positions, because other code may look these widgets up by name. That is worth a check. frmCreateNewProject has the same pattern and needs the same cleanup through a caption helper. frmDemogFileOpen should declare its captions as locals. A test should confirm that each caption is still found by its object name with the same text.